On the application page in frm6_Antrag2, choices that come with a text box show that box squeezed to a fixed narrow width in a third column beside the caption. Long captions and the box fight for room, and entries are cramped, mostly on small windows. The text box should get a usable width that follows the caption, and the main window should open large enough to show each page without scrolling where the screen allows.

Right now addChoice puts the button in column 0. When extra is a note, the caption and extra share one line spanning columns 1 and 2. When extra is a text box, the caption goes in column 1 and the box in column 2, top-aligned. In frm6_Antrag2 each asWhat box is also pinned with setFixedWidth(120). So the wrapped caption and a narrow box compete across the row, and the box is always 120 pixels wide whatever the window width. I will move the text box onto its own row, spanning columns 1 and 2 under the caption, and let the caption span both columns too. Then both take the full width and the fixed width goes away.

A side effect is that the next choice lands one row lower. nextRow has to count the extra row, and I should check that it does. asWhat keeps retainSizeWhenHidden, so hiding it still reserves its row and the layout does not jump. The initial window size changes in the startup code as well. A test should check that the text box sits at row + 1, spans columns 1 to 2 and has the caption's width.